When a user stops a scan during a category, the walker reports its end once at every level it unwinds, so the "search stopped" notice and its error count show several times. The end of a search should show once per category. The scan window also redraws rows and the caption more often than it needs to.

Today OnScanTerminated passes every nonzero code straight to results_.OnSearchTerminated and the view. The walker calls it again at each level it unwinds, so the stop notice repeats, and the test only says EXPECT_GE(..., 1) to allow for that. I'll remember the last code shown in endShown_, clear it when each category begins in RunScan, and drop a repeated code. A stop or failure still shows once in each category. The view work rides along: ShowRows gains a complete flag, and FlushDisplay(true) calls it at each category's end and at the scan's end even when no rows are pending. Until then a window may hold back rows.

In the test file, RecordingView must take the new ShowRows signature. The stop test should then pin the count of "search-stopped" to exactly one, while "completed" stays at zero and "hide-bars" stays at one.